Under Wine, the driver's calls to KeQueryInterruptTime do not return a usable interrupt time, so timing that depends on it misbehaves. The Wine compatibility layer, which already fixes up other kernel behaviour the driver relies on, should also give the driver a working interrupt time in 100 ns units, derived from a source Wine does provide. The driver code itself should stay unchanged.

This file already corrects Wine differences by defining __imp_ pointers for imports such as the DPC and timer routines, and the header comment lists each fix. KeQueryInterruptTime is probably an inline or header-level read in the driver rather than a plain import, so a simple __imp_ override may not catch it. That is why the header comment points to interrupt_time.h, which probably sends the driver's calls to a routine here. I am adding WineCompatInterruptTime as an extern "C" function after the block that defines the __imp_ pointers. It builds the time from KeQueryPerformanceCounter, which Wine does implement, and converts ticks to 100 ns units.

The conversion is the tricky part. Multiplying the count by 10,000,000 before dividing by the frequency can overflow 64 bits once the counter gets large. So I split it into c / f * 10000000 plus the remainder (c % f) * 10000000 / f. The remainder is below f, so the second product stays in range for any realistic frequency. A test should check that the value rises monotonically and matches elapsed wall time at typical frequencies. It should also check that a large count gives the right result with no wraparound.